Drawing a page is slower than it needs to be on rows that pass through the registration crosses. Each such row is drawn as many short runs between crosses, and the vectorised drawing only works in blocks of 16, so most of the work on those rows falls back to the byte-by-byte path. These rows should draw as fast as the plain rows, with an identical page.

At present render_page walks each data row, and for a row that crosses the registration crosses it loops x from 2 * chalf in steps of cross_pitch. Each step calls render_run for cross_pitch - 2 * chalf pixels and advances position by the same amount. render_run leads to render_piece, which handles fixed blocks of 16 that the compiler vectorises, plus a scalar tail. With runs this short, a large share of every run probably lands in the scalar tail, and the per-call overhead repeats across many segments per row. The bit positions of these runs are consecutive, though. Only the pixel destinations jump over the crosses.

So I render the whole row's worth of bits once into a local strip, one long render_run with a single tail, and then memcpy each run-sized slice to its spot between the crosses. The strip is sized (cross_cols - 1) * run. That matches the old loop only if the number of x steps below data_width is exactly cross_cols - 1, which I need to check against the constants. position advances by sizeof strip, the same total as before. The comment on render_piece has to change because pixels can now point into the strip as well as into page_buffer. A test should compare page_buffer byte for byte against the old output, including the pixels next to crosses and the last run before the right edge.